The test harness plugin's on_register hook registers a GET "/test/v1/ping/{id}" route on every load, besides counting the call. Tests that only need to check lifecycle calls should get a plugin that registers nothing, so no route leaks into them.

Right now Load builds a HarnessPlugin and gives it an on_register callback that bumps probe.register_calls. It also calls p.api().Get on "/test/v1/ping/{id}" with a handler returning "pong " plus the id, and documents the "id" path parameter. Every test that uses this helper therefore gets that route whether it wants it or not. That couples the lifecycle tests to the API registration code. It probably also makes any test that wants its own routes, or an empty route table, fight with the default. The default hook should do only the counting, like on_init already does.

I am cutting on_register down to increment register_calls and ignore the plugin argument. Tests that relied on the ping route will need to set their own on_register after Load, and I should search for uses of "/test/v1/ping" to find them. A test should pin down that register_calls still counts once per registration and that a freshly loaded harness plugin exposes no routes.